The floating recording widget has two gaps. If I close it while a meeting window is in front, the next detector poll brings it straight back for the same meeting, so closing it does nothing. It should stay closed for that meeting and come back only when a different meeting shows up. And if the meeting window goes away while I'm recording, the widget says nothing and recording carries on silently. Shortly after the window disappears, the widget should say "Meeting ended · Stop", and that prompt should stop and save exactly like the stop button.

Right now the controller reacts to each detector poll as it arrives. When `dismiss()` hides the panel and the same meeting is still the active window, the next `pollDetector()` reports a meeting again. The controller can't tell that from a new one, so the panel reappears. During recording, losing the meeting window changes nothing the user can see. Recording continues until the stop button is pressed. After saving, the controller returns to "detected" because the meeting is still around.

For dismissal, I want the controller to remember which meeting was dismissed and ignore reports of that same meeting. Any other meeting should clear that memory and show the panel again. I considered a cooldown instead, but a timer would just bring the panel back later for a meeting the user already closed it for, and the test polls five times on purpose. Tracking identity fits "the same meeting assigned again is not a new one". Switching back to the original meeting after another one appeared should count as new again. The test reactivates `meeting` after the Teams "Standup" window shows the panel, then continues with the normal detected-state flow, so that path still has to work.

For the ended prompt, I'm adding a second duration to `RecordingPanelController::Timings`: the grace period between the meeting window disappearing and the widget offering to stop. The test fixture passes `{1500ms, 300ms}`. Without a delay, a brief window rebuild or focus flicker would flash the prompt. If the meeting window comes back inside the grace period, the prompt should be cancelled. The prompt is a variant of the recording state, not a new controller state. The test expects `settledIn("recording")` and `recorder.isRecording()` to still be true while it shows, with the capsule at 368 wide. Clicking `meetingEndedStop` must run the same stop path as `stopButton`: one pending upload with the same file name and a duration at least as long as the recorder's. The layout code and QML need the new item and width, and any other code that builds `Timings` probably needs the extra field.

Once the meeting is gone, the "saved" state should fall back to "idle" rather than "detected", because nothing is detected anymore. That expectation changes in the recording test.

The tests should pin down the following. A dismissed panel stays hidden across repeated polls of the same meeting. A different meeting window makes it visible again. Destroying the meeting window while recording leads, after the delay, to the "Meeting ended · Stop" label, still recording, at the expected width. The prompt's stop button saves the recording like the normal stop. After "saved", the controller settles in "idle". I'll also grab a "widget-meeting-ended" screenshot for the new look.